When the main window first opens, the keyboard focus does not start in the address box, so a user cannot start typing an address straight away. Focus should start there on the first show, so that Tab moves on to the page and Shift+Tab goes back to the toolbar.

Right now CMainFrame handles closeEvent and has OnNextPane, which cycles focus between panes with setFocus(Qt::ShortcutFocusReason). Nothing sets the first focus, though. Which widget ends up focused when the window opens is probably up to Qt's default choice, not the address box. I want focus to land in m_pAddressBox once the bars are actually shown and before the window first becomes active. The place for that is a showEvent override. It calls QMainWindow::showEvent first and then sets focus with Qt::OtherFocusReason.

showEvent fires again every time the window is restored or re-shown. I don't want to steal focus back from wherever the user left it, so a new m_bShown member, starting false, limits this to the first show. Doing it in the constructor would be too early, because the widget isn't visible yet. The header also needs the override declared next to closeEvent. A test should check that after the first show the address box has focus, and that hiding the window and showing it again leaves focus wherever it was.